The game's randomness comes from one program-wide hidden source behind free functions. That keeps a game's draws from being owned by the game. Tests and benchmarks cannot set up a seeded game without touching global state. Each game should carry its own random source, seeded from the clock at program start or seeded explicitly for repeatable runs.

Today the header declares free functions: Randomize seeds from the clock once when the main form is created, SetRandomSeed takes a uint32 seed, and Random(n) returns a uniform integer in 0..n-1 for n of at least 1. All of them draw on one hidden engine. Around it, battle_rules is moving off the CurrentGame global toward an explicit Game, with its Record and Pools. The benchmark now calls game.Random.Seed(1) on a Game taken from a Program. So the random source has to be a value that a Game can hold.

I'll turn it into a small class that holds a std::mt19937 as a member. It gets SeedFromClock, an inline Seed, and Next(n), which keeps the 0..n-1 contract and the n ≥ 1 precondition. Keeping the engine as a member rather than a static lets two games, or two tests, draw independently. Next's body and the clock seeding belong in the source file. Every caller of Random, SetRandomSeed and Randomize has to move to the game's instance; the draws of questions, choices and revived words in the game code probably go through it. A test should check that the same seed gives the same sequence and that Next stays within bounds for n equal to 1.